A batch run writes its images one at a time in the application's own process. On a large folder it uses only one core. One bad image is a bigger risk: a file whose header declares huge dimensions makes the re-encoding path reserve memory for every declared pixel, and a decoder crash takes the whole run, and the window, down with it. I want images written in parallel and isolated from the run, so that one failing image costs only its own line. I also want re-encoding to skip images that declare more than a configurable number of megapixels, set from the command line with --max-megapixels and defaulting to 200.

Today BatchTag loops over the lines from 1 to LastDataLine. For each line it plans the line and then calls WritePlannedLine directly with the LineSettings from LineSettingsFor. Before each save it calls yield once, and a false return stops the run after that image. So the decoder runs inside our process, one image at a time, and it trusts whatever size the header claims. I'll move the writing into worker processes behind a pool whose size is options.workers, or one per core when that is 0. The pool is capped at the line count so we never start idle workers. Processes rather than threads, because a crash or runaway allocation must stay contained. If the worker program can't be started, the run refuses with a message naming the program and the reason, rather than falling back to writing in-process.

The megapixel check belongs in WritePlannedLine, before saveReencoded. A header read of the declared pixel count is cheap and needs no decode. Anything above maxMegapixels times a million becomes a skipped line with a reason, and a header we can't read passes through. Tags-only writing never decodes, so it isn't limited. The limit has to travel in both BatchOptions and LineSettings, because the worker only sees the settings.

Yield semantics change. It is now called repeatedly while the run waits on workers, and a false return stops handing out lines. Lines already in hand are finished, and the rest are neither begun nor planned. The header comment needs to say so. The tests should pin down several things: with one worker, stopping at the second yield leaves exactly a.jpg saved and nothing skipped. The accounting must be identical for one and two workers even though lines finish out of order. A worker that dies should cost only its own line and leave no temporary file behind.